The click-tiles exercises for form 4 and form 6 do not know how many grid rows their layouts define. Each variant should carry its form's row layout so that row-dependent behaviour comes from the design itself. Hard-coded counts that can drift from the layout should be avoided.

Today the two ClickTilesVariant instances, varianteForm4 and varianteForm6, describe only the record parsing: fieldsPerRecord (4 and 3), firstColumn (0 and 1), and the tooShort message builders. Nothing ties a variant to its form's row layout. The catalogue elsewhere is moving away from literal minimum record counts like 9 and 7 toward values read from the per-form layout headers, such as kRigheForm1.count. The click-tiles variants should follow the same pattern. I'll add a rows field to the variant struct and fill it with kRigheForm4 and kRigheForm6 from layouts/design_form4.h and layouts/design_form6.h. That is cleaner than copying a number into the variant, because the layout stays the only source of truth.

The struct definition needs the new member, and it probably has to sit first so the designated initialisers stay in declaration order. ClickTilesWindow should then probably read variant.rows wherever it currently assumes a row count. That code still needs a look. A test should check that each variant's rows matches the corresponding layout constant.